The archive loader reports failure through a status struct with a bare error string, and the parsed archive comes back through an out-parameter. Callers cannot tell a missing file from a corrupt one. When parsing fails, the out-parameter still holds a half-filled archive that looks valid. The loader should return either a parsed archive or a classified error, matching the result type the rest of the project uses, so callers and tests can check the kind of failure.

Right now `loc::ParseArchiveText(text, archive)` and `loc::ReadArchive(path, archive)` fill a caller-declared `loc::Archive` and return a `LocStatus` whose `.error` is a free-form string. Tests and the editor helper declare an empty archive up front and check `.ok()`. After a failure they still go on to use whatever object is left. The only way to learn what went wrong is to search the message text. I am moving both functions to return `Result<loc::Archive>`. A failure then carries a `Status` with a code: `Corrupt` for a malformed document and not-found for a missing file. A success carries the archive by value. `WriteArchive` also returns a status, and its error text is read with `.message()`.

In this HTTP-server test file, `TranslationsIn` uses `EXPECT_TRUE(archive.ok())` and then iterates `archive.value_or(loc::Archive{}).root`. A parse failure is reported and the function still returns an empty map, without dereferencing an error. In the packed-sample test, `ASSERT_TRUE` guards the parse before `*archive` is passed to `ArchiveToText`, so dereferencing there is fine. Failure messages use `status().ToString()` so the code shows up in the output.

Every other caller needs the same change. Fixture helpers fall back to an empty archive with `value_or`. `GermanTranslation` returns a placeholder when reading fails. The plugin helper moves the result into its out archive and takes `ReadArchive(target).value_or(...)` for the "previous" archive. The malformed-file test should assert `StatusCode::Corrupt` on each bad document and `IsNotFound()` on a nonexistent path, and it should still check that the message contains the expected text and the path.